Turning on lexer tracing should only add diagnostic output. The tokens produced and the lex errors reported, with their messages, lines and columns, must be exactly the same as without tracing. Nothing checks this today, so the traced path could drift from the normal one unnoticed. A test should lock this in across awkward inputs, including ones that fail to lex.

When tracing is on, the Scanner runs extra work, such as building traceLines from the source, and the traced run probably goes through a slower step-by-step route. Existing tests only check that nothing is printed without the trace flag. None compares the traced result with the plain one. A divergence in token boundaries or in error positions would therefore go unseen. I am adding a test that lexes each document twice, once plainly and once under TraceOn with stdout captured and thrown away. It compares the two token lists and the two error lists. Errors come back as a MultiError<LexError>, so I turn each one into a Failure of message, line and column. That way a failing document compares as data instead of escaping the test.

The documents should hit the hard spots. I want tabs and trailing spaces, a string that spans lines, combining accents standing alone and inside a string, a ZWJ emoji sequence, CRLF, a malformed number like "1._5", "===", a stray 0xff byte, and a document of only spaces. Separately, the token reservation in the Scanner constructor grows without limit, at source.size() / 3 + 1. I am capping it at a named maximum alongside a named bytes-per-token constant, so a huge text reserves no more than that maximum up front. Longer token lists just grow.